When video carries out a seek, asking for the seek currently wakes every thread that waits on the playback control. Threads with no part in the seek then compete for the processors while it runs. A seek should wake only the video thread, while ordinary wakes still reach everyone.

Today requestSeek wakes the video queue's taker when videoSeeks is set, then always calls wake(). wake() bumps m_wakeGeneration and notifies m_wakeCond, so every waitWake caller returns, whatever predicate it passed. The video thread waits through its own waitWake helper, which ends on a generation change or isSeekPending(). A notify on the shared condition variable cannot single out one waiter, and leaving the generation alone does not help either: the other waiters would still be woken and re-check their predicates. So I am giving the video thread its own condition variable under the same m_wakeMutex. Its predicate is a generation change, abort or m_hasSeekTasks.

wake() notifies both condition variables, so ordinary wakes still reach video. For video seeks, requestSeek takes m_wakeMutex and notifies only the video one. It takes the mutex even though the flag was set under m_seekLock. That way a waiter is either already blocked or will see m_hasSeekTasks, and no wake is lost. When video does not seek, the full wake() stays.

The VideoThread helper goes away, and its two waits call waitVideoWake instead. A test should pin down three things. A video seek ends a video wait promptly and leaves other waitWake callers asleep. wake() still ends a video wait. Abort makes the wait return false.